A window that is given a frame with Move while still hidden, and is then shown maximised, does not reliably return to that frame when it is set back to Normal. Its resize handler should also work from that same frame. The restored frame, borders included, should be exactly what was requested, so that programs placing windows before showing them get the placement they asked for.

Window::frameRect() returns the frame that placement().requested() holds, if there is one, and otherwise falls back to currentFrame(). It binds that optional through a const reference. If placement() hands back a temporary and requested() returns a reference into it, which seems probable, the reference dangles once that expression ends. The requested frame then reads as garbage or as empty, and restoring from maximised uses the wrong rectangle. Copying the optional into a local value is the smallest fix. Returning by value from placement() or requested() would also work, but it changes an interface that other callers probably use, so I'll leave it alone. I still need to check other uses of placement() for the same reference pattern.

The test loads a SizedWindow and moves it to 300, 300, 9000, 6000 while hidden. It then sets it to Maximized, shows it, and asserts that frameGeometry differs from geometry, since the test is only meaningful on a platform that draws borders. Next it clears the recorded widths and sets it to Normal, with a few event-loop rounds so the state change settles. After that, the outer frame must equal QRect(20, 20, 600, 400), which is what the Move values should map to. The first width the handler records must be within 1 of 9000, showing that the handler saw the restored frame.